When a workbook's normal font has a colour, for example dark blue, the ODS export loses it. The "Default" cell style in styles.xml carries no colour. Cells without a style of their own then open in LibreOffice in its automatic colour instead of the workbook's. Cells that explicitly use an automatic colour cannot be told apart from ones in the normal colour. The normal font's colour should become the document default. Styles should state only how they differ from it. Formula cells should keep their intended format when LibreOffice recalculates them on load.

Right now cellStyleBody writes fo:color whenever the cell's font has a colour set, and does nothing otherwise. The "Default" cell style in styles.xml is an empty element. setDefaultFont records the first workbook's default font, and writeDefaultTextProperties passes on its name and size, but not its colour. LibreOffice takes the font colour from the "Default" style, so the workbook's normal colour never reaches unstyled cells. Every styled cell in the normal colour repeats the colour as if it differed. A cell whose font is explicitly automatic gets no colour attribute, so it silently inherits whatever the default is.

I'll add writeDefaultStyleProperties, which writes fo:color into "Default" when m_defaultFont.color is set. In cellStyleBody I'll compare the colour against the default's low 24 bits. A matching colour adds nothing. A different one writes fo:color. An automatic colour under a coloured default writes style:use-window-font-color="true". Writing that rather than dropping it matters because LibreOffice's automatic colour turns light on dark fills, which is a real difference from a fixed blue.

The catch is formulas. LibreOffice recalculates a formula cell that names no style and formats it by its result type. Before, a style carrying only the default colour still produced a body, and so an automatic style. Now that body may be empty, style 0, and the cell would lose its explicit name. So I need to know whether a style sets anything at all, counting even a colour equal to the default. I'll add setsNothing to CellStyleRef. A formula cell (translated or errorFormula) outside any styled row or column names its style unless setsNothing holds. That requires telling "no column default" apart from "column default is style 0". So m_columnDefaults should start at kNone and record style 0 as well. Treating kNone as 0 in the comparison keeps ordinary cells unchanged.

The test should use a normal font in #1f497d and check that "Default" carries that colour. Four cells cover the cases. An unstyled one and a same-colour one get no style name. The automatic one gets ce1 with use-window-font-color, and the red one gets ce2 with #ff0000. A "2+3" formula cell in the default style should name "Default". Then I'll clear the default colour and rewrite the file. "Default" should be empty, use-window-font-color should not appear anywhere, and the formula cell should name no style.